The token code needs to read base64-encoded input, but nothing here decodes it. That input may carry surrounding whitespace, and malformed input must be rejected instead of half-decoded. Token values should also be compared so that the time a comparison takes does not depend on where two values first differ or how long they are. Helpers such as trimming now come from Text.h rather than Util.h, and this file should use that header.

OpenSSL's EVP_DecodeBlock can do the base64 work, but it has quirks I need to handle around it. I trim the input first with Trim from Text.h. I reject anything whose length is not a multiple of 4 and treat a negative return as invalid. Empty input short-circuits to an empty string. EVP_DecodeBlock counts bytes for the '=' padding, so I count one or two trailing '=' characters and shrink the output by that many. The decoder lives outside the anonymous namespace because callers beyond this file probably need it, so Tokens.h still needs a look to declare it with a std::optional<std::string> return. Tests should cover valid input with zero, one and two padding characters, the empty string, whitespace around the text, a bad length, and invalid characters.

For the comparison, a plain std::string_view equality stops at the first mismatch. I hash both inputs with SHA-256 through EVP_Digest and compare the fixed-size digests with CRYPTO_memcmp. I check the sizes only after that, so differing lengths do not take a shorter path. The helper stays file-local, and the places that compare tokens still need a look to route through it. A test should confirm that equal strings match and that strings differing in length or content do not. The other files switching from Util.h to Text.h show the header split, so this file includes Text.h too.